Two of our spreadsheet test files, the XLS values tests and the XLS look tests, each define their own private copy of the same two helpers. One returns a workbook's first sheet from the openpyxl reader's JSON. The other returns a cell's property from a sheet, or null when the reader did not list it. The copies are identical and can drift apart. Other tests that read workbooks back are likely to want the same lookups. There should be one shared definition that every test file uses, with no change in what the tests check.

Right now this test file defines two free functions just after its Ways table. Sheet0 takes the "sheets" array from the book's JSON and returns its first element as an object. V looks up "cells", then the cell reference, then a key that defaults to "v". It turns an undefined result into a null QJsonValue, so a missing cell and a missing property both read as null. The XlsLook test file has the same pair, word for word, in an anonymous namespace. There it carries a comment explaining the null case: no value, not bold, not filled. These are two copies of one piece of behaviour. Any later change to how the reader's JSON is laid out would have to be made twice.

The obvious place for a single definition is next to ExportTest and ReadWithOpenpyxl. Both files already use those, so they probably live in a shared test header. I'll put Sheet0 there. I'll also put the cell lookup there under the clearer name SheetV, because a one-letter V in a shared header is too likely to collide or confuse once other tests include it. Sheet0 keeps its name, since it is already descriptive enough and every call site stays the same. The comment about what null means should move with the shared definition, so the rule isn't lost. I still need to check that the shared header doesn't put these helpers where two translation units would each define them with external linkage. They should be inline, or declared in the header and defined in one source file, so linking doesn't fail.

An alternative is to keep the local copies and only rename them. That fixes nothing. Another is to make them members of ExportTest. But the call in RowByRowAndTheModelWriteTheSameSheet passes plain sheet objects taken from an array, and free functions that take a QJsonObject fit every current call without tying them to the fixture. So free functions in the shared header it is.

In this file, every use of V becomes SheetV with the same arguments. That covers the pre-epoch date cases, which build the reference from "A" and a row number. It also covers the number round-trip checks on columns A and B plus A9, the long-text cut checks on B2 to B5 and A5, the date-time format checks that pass "f", and the two-sheet comparison. The Sheet0 calls don't change. The default key stays "v" and the undefined-to-null rule stays the same. So every expectation compares exactly what it did before, including the isNull checks in XlsLook that depend on that rule. XlsLook gets the same rename and loses its anonymous namespace.

There is one edge to keep in mind. Sheet0 on a book without sheets yields an empty object rather than failing. Then SheetV yields null for any cell, so a missing sheet still shows up as a failed comparison and not a crash. Keeping that behaviour unchanged in the shared version is the point.

No new test is needed, because this is a move of test helpers. The check is that both test files build against the shared definitions and that their existing expectations pass as before. That would show the null-for-missing behaviour and the default key survived the move. I should also search the other test files for any further copy of these two functions and switch them over too.